The random-play stress run rarely carries a game to a full board. Roughly one event in a few hundred starts a new game, and stones are placed only when a random click happens to land on a legal square. So games are abandoned long before the end, and the computer's search to the end of the game, the slowest and most intricate part, hardly runs. I want most games still left early, but a fair share played through to the last move, while keeping the same mix of stray keys, clicks and menu commands.

Today `RandomPlayer::Act` draws a roll from 0 to 999. Rolls below 3 start a new game as black and rolls below 6 start one as white. Rolls below 10 press Escape with a random yes or no answered ahead. Rolls below 450 press a random key from `kKeys`, and rolls below 750 click at a random point between -60 and 460 on each axis. The rest falls to the code below, probably the commands in `kCommands`. Over `kEvents`, which is 100000, that is about six new games per thousand events. A game therefore lasts on average a little over a hundred and fifty events, and only a small part of those put a stone on the board.

The cause is twofold. New games come too often. A human move also depends on a wide random click that lands on a legal square for the side to move, and most of that click range misses the board or hits occupied or illegal squares. So the board seldom fills, and the end-of-game search the computer does near the end is almost never reached.

I will widen the roll to 0..99999 so small chances can be expressed. I will give the new-game chance its own named constant of 20 per 100,000 for each colour, which cuts restarts by a factor of fifteen. I will also add a slice of aimed clicks worth 500 per 100,000. An aimed click lists the squares for which `view.CanPlace(code % 8, code / 8)` holds, picks one at random, and clicks its middle at 50-pixel squares offset by 25. When no square is legal, for example while the computer is thinking, on a pass, or after the game ends, it clicks the middle of a random square, so the event is never wasted on a crash or an empty choice. I prefer this to just raising the random-click share. That would still waste most clicks and would shift the balance away from keys and commands, which are what the run mostly checks. The key and click bounds rescale to 45000 and 75000, so those bands keep their old upper edges. The Escape band's upper bound goes from 10 per thousand to 500 per 100,000, and the new aimed-click band takes 500 up to 1000, where the key band begins as before.

Some details need checking. `CanPlace` must be callable on a const `CTavroView` and must return false for squares that are taken or out of turn. If it does not already exist with that signature, it still needs adding in the view. The 50-pixel square size and the origin at the top-left have to match how the view maps clicks, or the aimed clicks fall on the wrong squares. The legal-square array holds 64 entries, which covers the whole board, so it cannot overflow.

I will also reflow `kKeys` and `kCommands` so the formatter leaves them alone. Their contents and order stay the same, because the order feeds into seeded replays. Existing seeds will replay differently anyway, since the roll range changes. Any recorded failing seeds need to be regenerated.

A test should pin down that, for a fixed seed, the run completes all events without assertion failures. It should also check that at least some games reach a full board or game over, so the end-search path really runs. The returned description "aimed click x y" in the event log makes it easy to check that the clicks land on square centres.